Opening or saving a mix file reports almost every failure the same way: a failed open says the file is invalid, and a failed save only says the save failed. The user cannot tell a missing file from one they may not read, a folder from a damaged file, or a full disk from a read-only folder, so they cannot fix the problem. Each failure should name its real cause in its own message. A failed save must still leave any existing file exactly as it was, and keep the window title, the file name and the saved flag.

Today readFileAt sorts failures into only Missing and Refused. Refused covers a stat or open that failed for any reason other than a missing path, a target that is not a regular file, a file over the limit and a read that fails part-way. replaceFileAt returns a bool. So the workspace can only show kMissingFile, kInvalidFile or kSaveFailed. The present tests show this: a FIFO and /dev/zero both expect kInvalidFile on open, and the failed Save As test expects kSaveFailed for both a missing folder and a FIFO.

The cause is already at hand when each call fails: it is in errno, and the code throws it away. I map errno from the call that failed to a cause. On the read side, ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, ELOOP and ENAMETOOLONG mean a loop or a name that is too long, and anything else counts as too large or broken. A non-regular target gets its own status. On the write side, replaceFileAt returns an optional cause: folder missing, no permission (EROFS included), disk full (ENOSPC, EDQUOT, EFBIG), name too long, not regular (EISDIR), or other. I prefer this to checking with access() or stat beforehand. A check made beforehand can disagree with what the real call then does, and it cannot find a full disk at all. A dangling symbolic link is refused rather than followed to create its target, and realpath reports ENOENT for it, so I class it as Other rather than FolderMissing. A file that may be written inside a folder that may not is a separate case, because replaceFileAt never writes in place. It gets FolderNotWritable, which is probably decided inside replaceFileAt itself and not in the errno switch. The messages need a message for not-a-regular-file, one for no permission to read, one for a loop or a long name, and a saveFailed(WriteProblem) text for each write cause. The workspace code that turns statuses into messages still needs a look.

The tests should cause every failure for real, not fake it. Root reads and writes anything, so the permission cases need a user who is not root. A full disk needs a small file system of its own. Both changes would touch the whole test runner, so each case runs in a forked child. The child sets up the failure, drops to nobody when it runs as root, runs Open or Save As against a RecordingPrompter, and writes the last message shown back through a pipe. For a save onto an existing regular file, it also checks that the bytes did not change. Its exit code tells the parent what went wrong: 2 when no tmpfs could be mounted, 3 when the user could not be dropped, 4 when the message could not be sent, 5 when the file changed, 6 on an exception. For the full disk, the child unshares a mount namespace, plus a user namespace with uid and gid maps when it is not root. It makes mounts private, mounts a 64k tmpfs over the folder, writes old.vdr, then fills the disk in 4096-byte blocks until a write fails with ENOSPC.

The table pins down open cases for a missing file, a folder, an unreadable file, a link loop and a damaged file. It pins down save cases for a removed folder, a read-only folder, a writable file in a read-only folder, a full disk, a 300-character name, a folder as target and a dangling link. A separate test checks that no two messages within the open group, or within the save group, are the same.

The existing tests change with this. The FIFO and /dev/zero now expect kNotARegularFile. The folder case moves into the table. The failed Save As test keeps only the missing folder and expects the FolderMissing text, and it checks again that the title, name and saved flag are kept.

Persian digits are now turned into ASCII in the box, so "۲.۶۸" no longer shows a text the file cannot hold. That test switches to "2.68 ≈", and its CLI twin to "50 ≈".